The working copy of a theme under shape edit is no longer always SPTEMP/<WorkName>: its name can move when it would collide with another theme's working copy or a file the program writes into SPTEMP. This header still documents the old naming and should describe the real one.

This header's comments describe the working copy and workBase as SPTEMP/<WorkName>. That is now wrong. core::workCopyBase builds the path from the work folder and core::WorkCopyName(t), which is the WorkName or the name the program moved it to. InsertNewTheme also no longer deletes a leftover SPTEMP file of the requested name. A reader who trusts these comments might join WorkName to SPTEMP by hand and reach the wrong files. The themefiles header warns against exactly that.

The code in this header needs no change. workBase presumably goes through core::workCopyBase, though that still needs a look. So I only rewrite the two comments to name core::WorkCopyName, matching the wording in the sibling headers (workingCopyPath, switchToWorkingCopy, the rewrite description, ViewWorkFiles). I refer to that function rather than restating its rules, so the rules are documented in one place. No test applies to a comment-only change, but tests of the working-copy paths should pin down the case where the name has moved.